The OS grid page shows only the final easting, northing or latitude and longitude. It gives no account of how each figure was reached. Users checking a result against Ordnance Survey's guide want to see the intermediate figures, such as the meridional arc and footpoint latitude. Other calculation pages are gaining the same step-by-step display.

Right now meridionalArc, toGrid and toLatitudeLongitude in the kelvara::grid header take only their numeric arguments and return a result. The page that calls them has no way to capture the intermediate values. The other calculators are being threaded with a Working sink from fields/working.h, so the grid conversions should follow the same pattern. I'll add a trailing Working& parameter to each, defaulting to noWorking(). Existing callers and tests then compile unchanged and record nothing. The alternative would be to return a struct of intermediates, but that would break every caller and wouldn't match the sibling pages. The page already passes working() into toGrid.

The implementations still need a look: the definitions have to take the parameter and record each step. toLatitudeLongitude should probably pass the sink into its three meridionalArc refinements, and toGrid should pass it into its own arc. Tests should pin down that results are identical with and without a sink, and that a supplied Working actually receives entries.